The progress chart misleads on real histories. Tests with the same name in different areas of knowledge are drawn as one line. Several attempts on one day squeeze into the same spot next to attempts weeks apart. Hovering a point says nothing about the attempt behind it. Each test should get its own line per area. Every attempt should take its own step, in the order it was taken. Each point should carry its marks, total points and verdict. No attempt may be dropped, even across thousands, and a score of zero must still show.

Today ComputeProgress groups attempts into TestProgress entries keyed only by testName and the practice flag, ordered by name with the practice lines after the catalogue's. Each point holds finishedAt, percentage and passMark. The existing test builds whole TestProgress values and compares them with EXPECT_EQ. So "General" taken in Met and "General" taken in Nav end up on one line, and nothing in a point says where the attempt sits among the others. A chart that places points by finishedAt therefore crowds a busy day into one spot while sparse months spread out.

The fix in the figures is to key a line by name and then primary area, and to give every point an order: its place among all attempts given, oldest first. The view can then step along that order instead of along time. I could instead fold the area into the displayed name, but a separate primaryArea field keeps the name clean for the legend. It also makes "by name, then primary area" a plain sort. I also add marks, totalPoints and verdict to the point so a tooltip has what it needs without going back to History. The view's empty-state and legend labels probably have to be wired to these figures; that part still needs a look on the widget side.

Adding fields to Point and TestProgress breaks every aggregate initializer in the tests that compares whole structs. Rather than spelling out every new field in each expectation, I project the computed figures down to what the chart actually draws. For the main cases that is a tuple of name, area and (order, percentage) pairs. For the practice test it is name, practice flag and percentages. Those tests then keep saying what they mean and don't churn when a tooltip field is added. One separate check builds a single detailed attempt with marks 12, totalPoints 15 and verdict "Passed", and compares the full Point. That pins the tooltip data exactly once.

The table-driven test covers several shapes. A day of eight attempts, alternating Winds and Clouds by hour, must give orders 0 to 7 interleaved across the two lines. Clouds comes before Winds by name, and its orders are the odd ones. The same name in two areas must give two lines, with Met before Nav, and Met's orders 0 and 2 skipping Nav's 1. A run of fifteen Fog attempts four days apart, one scoring 0, must keep all fifteen in sequence, the zero included as a real point rather than a gap. Empty input must give no tests at all.

Scale is the other edge. With ten thousand attempts spread over two tests, the point counts must sum to 10000 and the last point of the second line must have order 9999. That guards against any thinning or capping of points, and against order being counted per test instead of globally. Test "B" sorts after "A", so the second line is B's. The attempt at index 9999 is not a multiple of 8, so it lands there.

The header comments need the same wording: a line is one test of one primary area, and the figures are sorted by name, then primary area. The practice behaviour stays as described: catalogue lines first, then practice lines, each its own line even when names match.